Extracting an archive natively follows symbolic links that already sit in the destination, so members whose folders pass through such a link get written wherever the link points, outside the destination. Folder names near the length limit are also checked only against the file limit, although folder creation on Windows allows fewer characters. Extraction should stop at links and check folder lengths correctly.

Today `PathTooLong` applies one rule to every path. It rejects a path with 260 (MAX_PATH) or more characters unless the path carries the "\\?\" prefix, and natively it also requires the host path to fit PATH_MAX. CreateDirectoryW keeps 12 characters for an 8.3 name, so a folder path that passes this check can still fail. I give `PathTooLong` a `folder` flag that lowers the limit to 260 minus 12. The flag defaults to false, so every existing caller keeps the file rule. Folder creation for extraction probably goes through `ForceDirectories`, which uses `stat` and so follows links wherever they are.

I add a walk over the relative folders of a member inside a root. Natively it uses `lstat` on each component. It stops with Link (errno ELOOP) at a symbolic link, fails with ENOTDIR when a component is not a folder, and when `create` is false it returns Done at the first missing folder, since nothing below a missing folder can be a link. If `mkdir` reports EEXIST, the walk checks the component again rather than trusting it. The root itself is still created with `ForceDirectories`, links included, because the user chose it. On Windows the walk only wraps `ForceDirectories`. The hostile tests need cases that plant links to the folder holding the archive and the destination, and they need to assert that nothing lands outside the destination. The tree listing should use `lexically_relative` so it does not resolve paths through those links.